Converting a quotation to an invoice can still go ahead while the window is already busy with another command. That lets a second command run over the first, and the conversion could save and convert in the middle of other work. It should be refused while another command is in progress, just like the other editor buttons and list menu commands now are.

Right now ConvertToInvoice asks ConfirmSaveBeforePrinting with SaveBeforeOutput::QuotationConversion. If the user agrees, it calls saveAndStay and then ConvertQuotationAndOpenInvoice on documentKey(). Nothing stops this from running while the window is still inside some other command. The editor buttons are being moved onto CommandGate::connect, and the list dispatchers now build a CommandGate and bail out when it refuses. ConvertToInvoice is a method rather than a lambda wired to one button, so I can't wrap a connection around it. Instead I check CommandGate::closed(this) directly inside it, before saveAndStay. That way the guard applies no matter which menu or toolbar path calls it.

I'm putting the check after the confirmation prompt. My understanding is that the prompt may itself open a dialog, and only the save and the conversion need the guard. Probably worth a look that this is what's wanted. A closed gate returns false, the same as a declined save, so callers already handle it. A test should show that when a command is active, conversion saves nothing and opens no invoice, and that normal conversion works unchanged.